The pipeline page object does too much when a card is right-clicked. It finds the card in the lane's rows and builds the assignee roster split by organization. It also works out the move destinations and sidebar sections before it hands everything to the card menu, which only formats it. That keeps the page large and spreads one feature across two places. The card menu should build its whole menu from the card's identity and lane. The page should just ask for it. The result should be no menu when the lane or card is missing.

Right now `MacPipelineCardMenu::menuFor` takes a ready-made `Card` plus a roster, the current organization name, the sidebar sections and the move destinations. The constructor receives only the page. So the page has to scan lane rows, read the directory profile, call `splitPeopleByOrganization` and `MacTaskPageActions::taskMoveDestinations`, and check the store, move writer and activity log before it can ask for a menu. None of that is page logic. It belongs with the menu.

The public entry point will take the row key, the `PersonPipeline` lane, the `MacPipelineLane` state and whether the card is expanded, and return an optional menu. It returns nothing when the lane or state is null, or when neither the lane rows nor the pool rows hold a card with that task id. It takes the first match, and the pool flag comes from the row's slot. To do this the menu needs the page's `Parts` (model, directory, store, writers, user id) and the toast, so the constructor takes both by reference. A comment will note that they outlive the menu. I keep the old Card-based body as a private `menuOf` so its formatting and the `m_card` bookkeeping stay as they are.

Naming the nested `MacPipelineView::Parts` means the header must include the view's header instead of forward-declaring the class. I need to check that this creates no include cycle. Lane, toast and `PersonPipeline` can stay forward-declared. On the page, `m_cardMenu` must be built after `m_parts` and `m_toast`. Because the menu is a member, it is destroyed before `m_parts`, and the toast as a QObject child goes later still. The page's menu-building code and its now-unused includes go away. Tests should cover these cases: no menu for a missing lane, state or task; the pool flag for pool cards; empty move destinations when the store, writer or log is absent; no organization when there is no directory; and the roster split by the current organization.